In the recorder window, the Pause button is visible from the start, even though nothing can be paused before a recording begins. It should stay hidden until the user starts recording, and then stay visible (greyed) after Stop. Its space in the button row must be kept free from the start, so the Record button and its neighbours do not jump when Pause appears.

Today the window shows cmdPause as soon as it is built. The test says "Pause is shown on this system", so visibility probably depends on the platform rather than on whether a recording is running. I want Pause hidden in the idle STOP state, including after the first poll. cmdRecord_Click should show it, and cmdStop_Click should leave it visible but disabled. The button-state string from knoepfe already says it is disabled there. The hard part is layout. Simply calling show and hide on a widget in a layout makes the other buttons move. So the hidden Pause needs to keep its size, probably through the size policy's retain-size-when-hidden flag rather than a spacer. A spacer would need its own bookkeeping and its size could drift from the button's.

The test should pin down three things: Pause is not visible at start or after polling, it is visible after Record, and it is still visible after Stop. It also needs to check that Record does not move. For that the window must be shown and exposed first, so that positions are real, and the record position taken then. After the click the test flushes the posted LayoutRequest events and compares the position again. Comparing without that flush could pass only because the layout has not run yet.